The main window gives no keyboard way to jump between its three areas: the settings bar, the chart and the readouts panel. F6 should move focus forward through them and Shift+F6 backward, as it does in the classic Windows app. This matters for keyboard-only users.

At present the frame builds the settings bar, a ChartViewWidget and a ReadoutPanel, but nothing moves focus between them except Tab. The chart probably can't take keyboard focus at all, so it is skipped. I'll give the chart Qt::StrongFocus. Then I'll add Next Pane and Previous Pane actions bound to F6 and Shift+F6, using command ids next to the existing help and view ids. Because these actions sit in no menu, I'll add them to the frame itself so the shortcuts fire. A MovePane(direction) helper keeps a fixed order: name edit, chart, voltage readout. It finds the pane holding the focused widget, then wraps with modulo 3.

One edge case: focus can sit in any settings-bar edit, such as the cells edit. The settings bar is not itself in the pane list, so I'll check it as an ancestor and count that as pane 0. If nothing has focus, we start from pane 0.

The test starts in the cells edit and triggers the Next Pane action three times. Focus should go to the chart, then the voltage readout, then the name edit, wrapping around. Shift+F6 should bring it back to the readout. The test also checks that the shortcut is F6.